The batch check reads only a file's input columns and mechanism columns. A CSV row cannot give the choices that set the numbers of their fields, such as the pickers, h/H, correctives, building and element. Users who keep these choices in their panel files want each row's choices to be read and applied. A number cell in the same row should still take precedence, and the output should echo the numbers the check actually used.

At present kColonneLette is kColonneIngresso plus kColonneMeccanismo, so the reader stops after the mechanism's columns. RigaIngresso has nowhere to hold a choice's cell. I am adding kColonneScelteLette, sized from form::kNomiScelte, and putting it after the mechanism's columns. Then nome_letto and the loop in prossima can keep walking a single index. RigaIngresso gains a `scelte` array of optional strings. It has no con_punto bitset, because choices are words or h/H. In a ";" file, h/H needs its decimal comma turned into a point. That is the only numeric choice, so I handle it by name.

In Lotto::verifica, the cell lookup serves choices from riga.scelte. leggi_celle applies the choices first so that number cells override them. A field whose number came from a choice and not from its own cell needs its echoed cell filled. riga_di_pannello must copy these columns too. Tests should pin down a choice filling a field, a number cell overriding that choice, h/H written with a comma in a ";" file, and a bad choice being refused.